The object tests are laid out differently from the rest of the code base. Function and test bodies open their brace on a new line. One-statement loops and ifs are split over two lines. Some calls run past the usual line width while others are wrapped for no reason. The neighbouring test sources have the same drift. I want these tests to follow the project's normal formatting so that later diffs show only real edits and an automatic formatter leaves them alone. Every test must keep doing exactly what it does now.

This file holds the geometric object tests: ownership of attached geometries, domain name list expansion, factories and kinds, change flags, rendering, symbols and expression lists. It is written in an older layout. Every TEST_F body and the override of getGeometries in TestDirectory put the opening brace on its own line. Short loops such as the one filling the list in getGeometries, the isA checks in FactoriesAndKinds and the change-flag check in ChangeFlagsFollowTheKindOfParameter are split across two lines. Line wrapping is uneven too. The EXPECT_EQ on getDomainList is wrapped although it would fit on one line. The BOUNDARY row of the factory table and the expectError call in RenderDrawsEveryGeometryAndPurges sit on single lines that run past the width the rest of the project uses.

There is no functional fault here, only drift from the formatter's style. Running the formatter over the file reflows all of these spots. That makes every unrelated later edit look noisy, and it makes real changes harder to review. The sibling test files, for polylines, contours and the observer and calc recording helpers, drift in the same ways. So I am treating this as one sweep across the test sources rather than a fix to one file.

I considered hand-editing only the worst lines, or changing the formatter settings to match this file. I rejected both. Hand edits would leave the file failing a format check, so the next person to touch it would produce the same churn. The rest of the code base already uses attached braces and short one-line bodies, so changing the settings would push the churn onto far more files. The right fix is to apply the existing style as it is. That means attached opening braces on functions and TEST_F bodies, one-statement for and if bodies kept on the same line, and wrapping driven by the column limit (probably 120, judging from which lines fit). Two of the wraps need care. In the factory table, the long BOUNDARY initializer breaks with one element per line, aligned after the opening brace. In the expectError call, the designated-initializer argument moves to a continuation line aligned with the lambda.

I need to be sure the moves are purely about whitespace. Folding a for loop with an EXPECT_TRUE or EXPECT_FALSE body onto one line does not change how the body binds. The streamed context (type, kind) still attaches to the same assertion, because the gtest macros expand to one statement either way. The same holds for folding "if (!location) location = ..." and the early "continue" in the contour helper. No tokens are added or dropped. String literals are left intact, including the long Sample Plane message in the polyline file, which gets its own line rather than being split. The comment after storage.reset() loses one space before the slashes and its text stays the same.

Nothing outside the test sources has to change. I should still check that the formatter's configuration is the one the build and any format check actually use. If a file escapes the sweep, the drift will come back the next time it is edited.

No new test is needed, because behaviour must not move. The check is that the test binaries build cleanly and that every existing case still passes. That covers OwnershipOfAttachedGeometries leaving CountedGeometry::alive at zero, the FactoriesAndKinds table, and the render error message "Couldn't find variable Nothing.". Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.